The whole-run regression test, like the verification run test, builds its data from 21 predictor and two predictand chronologies in the shared data directory. Where that directory is missing, the test is skipped, so on most checkouts the back answers in the options dialogue and the log replay go unchecked. The test should instead use the example chronologies shipped in the source tree (eight predictors, three predictands) and run everywhere. Its expectations should match three models. The small sandbox helpers that several test files each define for themselves should be written once and shared.

Today `ALogWithBackAnswersReplaysToTheSameListingAndFiles` starts with `LUNVO_REQUIRE_SHARED_DATA()`. It then joins 21 site files from `real/crn/` into `x.crn` and nm608 plus nm616 into `y.crn`. The answer string has a Return for each of two model pauses, and the test expects two "<ret> to continue or / to stop" prompts and two "Regression Estimates" blocks. A local `model_files` collects every `lunvoOSX_ind_` file from the sandbox, and the replay check cuts the listing at "Title:" by hand.

The trouble is the dependency on the shared data directory. Without it the test is skipped. Yet this test covers the "B" and "b" back answers, the "*" that is asked again, and a byte-for-byte replay of the log. Those paths need no particular chronologies. The repository already ships `predictors.crn` and `predictands.crn` under `examples/`, and the whole-run tests read them. So I'll point this test and the verification test at those files and drop the guard.

One option is to copy the `example_file` reader that the whole-run test file defines locally. I'd rather move it next to `shared_file` and give `Sandbox` a matching `put_example`. Its argument order mirrors `put_shared`, so each test places data with one line. While I'm at it, the helpers that three files each reinvent belong on `Sandbox` too. `model_files` and `written_files` differ only in their prefix, so a `files_starting(prefix)` covers both. `listing_after_title` moves from the verification test into the sandbox and the regression test uses it as well. The whole-run file then loses its own reader and its `<fstream>` include.

The new data changes the counts. Three predictands mean three models, so the answer string needs one more Return at the pauses. Both the prompt count and the "Regression Estimates" count become 3. The verification test's answers need the same extra Return, and its expected " Verification will be performed on   3 calibrated models" line changes to match. The rest of the regression answers should carry over unchanged: level 0.5 with one tail, "B", "b", then 0.1, one tail, "*", "+", PVP, maximum adjusted RSQ, long output, and short verification output. The calibration years 1900–1980 should fall inside the data; the verification test's header says the common period is still 1809–2004. The four named files are `screened_dep_var_1`, `eigenloads_dep_var_2`, `pcscores_dep_var_1` and `corrs&betas_2`. They only ask for models 1 and 2, so they should still exist with three predictands. I'll check that the screening actually yields those files with this smaller predictor set rather than assume it.

The move has to keep behaviour identical for the existing callers. `files_starting("lunvoOSX_")` must return exactly what `written_files` did, including `lunvoOSX_out.txt`, because the whole-run test reads the listing from that map. `listing_after_title` keeps the same `find("Title:")` slicing. `example_file` must still fail loudly when a file is missing, probably through `slurp`. That needs a quick look, since the old local version threw `runtime_error` itself.

The test should pin the following. The interactive run exits 0 and ends with the non-prewhitened "Finished" line. It stops for exactly three pauses and writes three regression blocks. The log's last record is the short verification output answer, and the listing records the "+" tail sign. On replay there is no "<ret> to continue" prompt at all. The listing from "Title:" onward and every `lunvoOSX_ind_` file come out byte-identical to the typed run's.